On screens above 96 dpi, labels do not scale with the rest of a form. A bold or italic label, or one with its own pixel height, keeps a font sized for 96 dpi. An auto-sized label keeps the size it was measured at. The toolbar's fixed offsets stay in raw pixels. The result is clipped or undersized captions and cramped layouts. Labels and the toolbar should follow the form's scale, so that text and spacing look the same at any dpi.

Today TLabel::SetFontStyle builds its own font from the parent's LOGFONT. Any requested PixelHeight goes straight into lfHeight as an unscaled value. The style arguments are not remembered, so once the form's font is remade for a new dpi, nothing can rebuild the label's font. AutoSize sets the measured size once, with a floor of 13 pixels, and nothing redoes it later. TToolBar::AlignControls puts children at a top of 2 raw pixels. The controls now carry a pixels-per-inch value and a Scaled helper, and ScaleRules calls ScaleChanged on each control after its children. So the label needs to override ScaleChanged.

My plan is to store Bold, Italic and PixelHeight, and to treat PixelHeight as a 96-dpi design value passed through Scaled. In ScaleChanged I rebuild the own font only if one exists, so a plain label keeps using the form's font, which the form swaps in itself. AutoSize sets a flag, and ScaleChanged runs it again when the flag is set. Because the form remakes its font before the children's rules run, the parent's font has probably already been replaced when the label reads it. The order inside SetFontStyle matters. I create the new font and hand it to SetFont before moving it into FOwnFont, so the window never holds a deleted HFONT. Scaling the 13-pixel minimum and the toolbar's 2-pixel top follows the same rule.

A test should move a form from 96 to a higher dpi. Then it checks three things. A bold label's font height should scale. An auto-sized label should be re-measured. A toolbar child's top should equal Scaled(2).